`selfpatch apply` reads the old file and the delta whole into memory, rebuilds the entire new file in memory, and only then writes it. On large files that costs several file-sized buffers. It also behaves unlike the installer, which maps the old file and streams its output. A failed apply should also never leave a half-written OUTPUT behind. On the other side, `selfpatch diff` offers no control over how many threads the encoder uses. Users want a `--threads N` option there, and the delta must come out byte-for-byte identical whatever N is.

Right now `RunApply` calls `ReadInputs` to pull both the old file and the delta into vectors, inflating the delta when `--zlib` is given. It then checks the header with `ValidDeltaHeader` and calls `DecodeDelta`, which builds the complete new file as another vector before `WriteOutput` writes it. Peak memory is therefore the old file plus the delta plus the new file. The decoder also never runs the way the installer runs it, with a mapped old file and a sink that writes to disk in pieces. `RunDiff` calls `EncodeDeltaBody` with no options, so the encoder picks its own parallelism and the command line has no say.

The decoder's output interface is also changing under this file. `DeltaOutput` no longer carries allocate and release callbacks. It now takes a caller-owned buffer and its capacity, and `ToVector` goes away. Whatever sink apply uses, it has to supply that staging buffer itself. That makes this a good moment to stop collecting into a vector. `DecodeDelta` could still be called, since it now takes views and reserves ahead, but it would keep the whole new file in memory. Streaming to disk is the point of the change, so I won't use it here.

My plan is to map the old file with `MappedFile` instead of copying it and to read only the delta into memory. The decoder then writes through a `DeltaOutput` whose write callback appends to an `std::ofstream`, using a 1 MiB staging vector. The output goes to `OUTPUT.tmp~` and is renamed over OUTPUT only when `ApplyDelta` reports the delta complete and the stream is still good after closing. On any failure I remove the temporary file, so nothing is left behind. I keep a write error distinct from "the delta does not fit the old file" so the user can tell a full disk from a wrong or damaged delta. A failed rename gets its own message with the system reason, and the temporary file is cleaned up in that case too. I'm not sure every platform's `fs::rename` replaces an existing target the same way, so that still needs a look.

Reading the delta moves into a helper, `ReadDelta`. It catches `FileError` from `ReadFileBytes` and `PackError` from inflating, and it rejects anything larger than `kLargestFile`, because the decoder works in 32-bit lengths. Mapping can throw as well, so I catch `std::runtime_error` around building the `MappedFile`. The header check stays where it is and runs before any output file is created.

For diff, I add an `--threads` option next to `--packed`, since only diff allows those, and pass it through `EncoderOptions::threads`. A value of 0 keeps the default, which uses as many threads as the processor runs at once. The usage text says that the delta does not depend on N. That promise holds only if the encoder's parallel index, filter and half-file matching are deterministic.

On the testing side, an encoder test should compare one thread against two, three and the default. It should do this both with the default `splitNewFrom` and with a tiny split, so that even small inputs get divided. The fuzz differential should also run the delta through a sink with a very small buffer and check it against the in-memory result. That covers steps larger than the buffer, which go out on their own. For apply, I want to check that a failing delta leaves neither OUTPUT nor `OUTPUT.tmp~` behind.